At startup the program forces the web engine's page processes to start full garbage collections much earlier than the engine would by default. The page processes should go back to the engine's own heap-growth default. Any value a user sets for that engine switch should pass through untouched instead of being overwritten.

Right now `main` calls `kestrun::collectPageGarbageEarly()` just after `usePlainAllocatorInPageProcesses()`. That function sets `JSC_largeHeapSize` to 4194304 through `g_setenv` with overwrite set to TRUE. Every page process inherits that 4 MB floor in place of the engine's 32 MB one, and it also replaces whatever the user had exported. The override leans on an engine-internal switch that is read once at process start. It also trades recurring full collections for a smaller heap. I want page processes back on the engine's default, so I am dropping the override outright. I considered lowering the value, or passing FALSE so that only an unset variable gets filled in, but either would still have the program choosing the threshold.

I delete the function, its long comment and the call in `main`. The declaration in whatever header exposes it probably has to go too, and I need to check for any other callers. The `Malloc` setting is unrelated and stays as it is. A test should start the program with `JSC_largeHeapSize` unset and confirm the page processes' environment does not contain it. A second run should export a value and check that the same value reaches the page process, while `Malloc` is still set to 1.